The proxy's response reader treats every byte it cannot follow as an error. That is too blunt. Bytes that arrive past the last answer we asked for, such as a body after a 204, extra bytes after a Content-Length body, or an answer nobody requested, are not a broken answer. Neither is a stream whose first byte cannot begin a status line, such as an SSH banner. I want these reported as a separate, final outcome. The answers already read should stay valid, the reader should not count as failed, and every byte from then on should be consumed. Real malformed answers should still be errors.

Today the reader turns both of these situations into errors. With nothing outstanding, a perfectly good 200 is reported as kind::error. A stream that opens with "SSH-2.0-..." is also an error. That merges two different things. One is an answer that began and then went wrong: a bad status line, HTTP/2.0, a status below 100, a 101 nobody asked for, or conflicting Content-Length values. The other is bytes that were never an answer at all. Callers probably want to drop the connection in both cases. In the second case, though, everything delivered before those bytes was correct, and calling the reader failed misrepresents that.

I will add a stray outcome with its own rules. It fires in two places. The first is where no answer can begin because nothing is outstanding, for example after a 204, after a complete length-delimited body, or when nothing was asked. The second is where an answer would begin but the first byte cannot start a status line. Once it fires it is final, like an error. It reports that it consumed the whole buffer, and every later call to next returns stray again and consumes everything it is given. reader.stray() should be true, failed() false, and answer_started() false. Because the check is made only on the first byte, "HTCPCP/1.0 418" still begins with the byte a status line would and then goes wrong partway through. That stays an error, and I will move it into the error table as a named case. I will also take the nothing-asked and SSH cases out of the error table.

I will not simply leave the bytes unconsumed and let the caller decide. Partial consumption would depend on how the input is split, and it would give callers a new state to handle. Taking everything keeps the reader's contract simple: a final kind, and nothing left to read. I also prefer this to a reason code inside the error kind, because failed() should keep meaning that an answer was malformed.

Empty lines between answers need care. With two answers asked and one done, the input "\r\n\r\n\x7fgarbage" should probably skip the empty lines first and then judge the first real byte. So the stray decision has to come after whatever line skipping the reader already does. Splitting also matters: every piece size in k_pieces must end in stray, and the first-byte decision must not change with where the buffer is cut.

The fuzz harness has to learn the new kind. check_response should reject a stray result that leaves stray() false or that consumed less than len. read_responses should treat stray as final, the same way it treats error: what a final event takes depends on the split, so it should mark the event final and stop. The new table test covers six cases: nothing asked, a 204 with a body, a length body followed by more bytes, an unasked answer, non-HTTP input, and garbage after empty lines. For each one it checks that the last event is stray, checks the reader's three flags, and checks that a later call is stray and consumes all of its input.